The clock's PostgreSQL connect timeout is a fixed compile-time constant of 3 seconds, so tests cannot lengthen it. Tests that route the clock through a slow or held proxy need a longer window. Production should keep 3 seconds by default.

Today ClockConnectTimeout is a constexpr int of 3 in the header. LoadManagerConfig copies it into db::ConnectionString.connectTimeout, next to readOnly = true. Because it is a constant, no test can change how long the clock waits for a connection to open. That matters for the proxy-based counts tests, where a held server has to be given time before the test gives up. I want the value to stay 3 for the clock's real use but be writable from tests. So I am turning it into a function that returns a reference to a function-local static int initialised to 3. I prefer this to a plain mutable global because the static is constant-initialised to 3 before any call, and because keeping the name means callers only change to ClockConnectTimeout().

Every reader must now call the function: LoadManagerConfig, and the settings test's QCOMPARE against db::ConnectionString.connectTimeout. Other readers elsewhere in the project probably exist and still need a look. The header comment should say the value defaults to 3 and that tests lengthen it. A test should pin down that after loading the config, connectTimeout equals whatever ClockConnectTimeout() currently returns, and that the connection string stays read-only. Any test that lengthens the timeout should probably restore it afterwards so later tests see 3 again.